When the log path is a symbolic link, saving writes through it to whatever file it points at. If that file is not a report log, such as a user's notes, it gets overwritten. Only real report logs (or empty or missing targets) should be written through a link. Any other target must be left untouched, and the log should go to the fallback location instead.

Right now the TLogFile constructor runs the name through CheckLogPath and then reads the existing file. The save keeps a link as a link and writes to its target. Nothing asks what the target is, so a link leading to someone's unrelated file gets that file replaced with a report log. I want a check on the path: anything that is not a link passes. A link passes only if its target is missing, empty, or begins with the log banner. I'll compare the first bytes read with pread, looping on EINTR.

I'll pass that check to CheckLogPath as an accepts hook, so a refused target falls back the same way an unwritable place does. I'll also check again in the constructor and throw if it fails. Tests should pin down a few things. A target that is only a prefix of the banner, or a near-miss like "OstrelLogX", must be refused and stay byte-identical, with the same inode and mode. Writing to a genuine log through a link must keep the target's owner, group and mode, which probably needs fchown in WriteLog.